Each key datagram on the UDP server is delayed before it is handled. After every read notice, the socket object does extra system calls before our handler runs. On Linux, key datagrams should be read as soon as they arrive, with no such overhead and without missing any datagram.

Today the server connects QUdpSocket::readyRead to ReadPending, and ReadPending reads a batch into FReadBuffer. The socket object turns its read notice off after each one and does not turn it back on until it has read and looked for more datagrams itself. That costs two more system calls for every key datagram before we handle it. On Linux I want to watch the descriptor with a QSocketNotifier of our own and read it directly with recvmmsg. The message headers stay in a TReadBatch that is set up once over FReadBuffer, so that only the address lengths change between reads. Qt's own event dispatcher takes only one read notifier per descriptor, and the socket object keeps its notifier on the original descriptor. So I duplicate the descriptor with F_DUPFD_CLOEXEC. If that fails I watch the original descriptor twice, which GLib's dispatcher allows. Other platforms keep readyRead.

The notifier and the duplicated descriptor must go before the socket closes. That applies in Close, in Take (where the old notifier may be the sender of the signal being handled), and in the destructor. All three call a single DropReadNotifier. A test should pin down that a datagram sent from inside OnUDPRead, which only lands after the first one has been read, still gets read even though nothing else wakes the reader.